The customer write log keeps a hand-written list of the sort keys it records before and after each write. Whenever a new sortable column is added to customers, the log misses that key unless someone remembers to update the list. The log should always cover every customer sort key.

At the moment loggedKeys() returns a static QStringList with five fixed names: LastNameKey, FirstNameKey, Address1Key, PostCodeKey and PhoneKey. Nothing ties that list to the actual set of sortable customer columns, so the two can drift apart without anyone noticing. The schema side already describes each keyed column. Probably customerKeyedColumns() in base/core/Schema.h is the one source that the sorting code uses too, so I build the list from it by collecting each KeyedColumn's key. That means including the schema header here.

I give up the function-local static and return by value. The list is small and built from the schema each call, so the cost is trivial. Callers that took a const reference still compile, because it binds to the temporary. I should check that no caller keeps a reference beyond the call. A test should assert that the logged keys equal the set of keys from customerKeyedColumns(), and that a write through the log records before and after values for every one of them.